Several GUI test files each copy the same setup for sample sites: writing the config and then composing and writing every site file by hand. The copies drift apart, and even the file-name formatting differs between them. I want one shared way to set up these sites, so tests stay short and consistent.

Today this test's startWithSites calls writeConfig with "eins", "zwei" and "drei". It then loops over three sites, writing each "0n Site.QIV" through sitefile::compose with 28 empty headings, six " - " page names and a first text field of "Site n". Before that loop, it overwrites config line 25 with the tray mode. Other test files repeat nearly the same block. Most hardcode the "0%1" prefix, which only holds below ten, while the twenty-site test zero-pads properly. Their writeAnsiLines results are never checked.

I'm moving this into FormFixture as two helpers. writePlainSite zero-pads to two digits and QVERIFYs the write. writeThreeSites builds on it. Keeping the two levels lets the two-site and twenty-site tests reuse the plain writer with their own field lists. The three-site setup here must still run before the tray-mode edit, because that edit rereads Config.QIV. The tests should behave exactly as before.